Printing prepared pages only takes a page list, a copy count and collation. The print dialog also lets the user pick odd or even pages, and that choice never reaches the printer, so it is silently ignored. The whole set of print dialog choices should carry through to the printed output. Separately, a report should be able to tell whether its prepared pages were just built from the template or loaded from a file.

Today TrpReport::PrintPrepared takes a page list, copies and a collate flag. It builds a TrpPrintOptions from them, clamps copies to at least 1 with std::max, sets Title from the report and prints. Any other field of TrpPrintOptions, such as odd or even pages, stays at its default, because the caller has no way to set it. Rather than keep adding parameters, I add an overload that takes a whole TrpPrintOptions. The old signature only fills one in and forwards to it, so existing callers keep working. Inside the overload I copy the caller's options, still clamp Copies to at least 1 and still overwrite Title, so the report keeps control of those. The header needs a forward declaration of TrpPrintOptions.

Prepare now clears the new PreparedFromFile member, so a fresh build never looks as if it came from a file. Whatever loads pages from a file probably sets it to true, and that needs a look. A test should print five prepared pages through the preview and check the PDF page count for several combinations of odd/even, copies and collate, including a copy count below 1.